When I type a character that a parameter's text field does not accept, such as a letter in a numeric field, the X11 text entry silently drops it. The plug-in is never told, so it cannot explain to the user why nothing appeared. Keys beyond Latin-1 that the field would refuse vanish the same way.

The plug-in should learn which character was refused, in UTF-8, so it can tell the user. The text must stay as it is. Control shortcuts, non-printing keys, and refusals only because of length should not count as refused characters.

Today the default branch of `HandleKey` takes a single printable byte from XLookupString, when Control is not held, and passes it to `Insert`. If the formatter rejects the result, `Insert` returns false, but `HandleKey` still falls through to `Draw` and returns `kHandled`. A character the field does not take therefore looks exactly like an edit. When XLookupString yields nothing, as for a key beyond Latin-1 that carries its code point in a Unicode keysym (above 0x01000000), the key is simply `kIgnored`. Nothing tells the caller which character was refused, so there is nothing to pass up to the plug-in.

I want a separate result, `kRefused`, with the character stored so the view can call the graphics layer and the plug-in can react through its new hook. To report it in UTF-8, I derive the code point from the one Latin-1 byte, or else from a Unicode keysym up to 0x10FFFF. Code points below 0x20 and in 0x7F–0x9F give an empty string, so Backspace-like and function keys never count as refused. I encode the rest by hand into one to four bytes. I ask the formatter only whether it takes these characters, not whether the whole text is acceptable. That keeps over-length input on the existing `kHandled` path, which the header comment now spells out.

The Control check moves ahead of this, so Ctrl+letter is never reported as refused. With no formatter, nothing is refused. A character beyond Latin-1 that the formatter does allow still ends as `kIgnored`, because insertion still needs n == 1. The byte-wise allowed-character check means a multi-byte character is refused unless every one of its bytes is in the allowed set. A test should pin down several things: a disallowed letter yields `kRefused` with `Refused()` holding it and the text unchanged; a Unicode keysym is reported as correct UTF-8; Ctrl+letter is `kIgnored`; and typing past the maximum length stays `kHandled`.